In the record inspector, the field list's columns never get narrower than their default widths, even when their contents are short. The total width then runs past the window, and the "Esperado" column gets pushed off to the right or cut off. Columns should shrink to fit their contents, down to a sensible minimum, so that "Esperado" shows whole whenever the window is wide enough.

In RecordInspector::Show, each of the five columns is first autosized with LVSCW_AUTOSIZE. It is then raised to a floor, which is the larger of the scaled kColumnWidths entry and the bold header width. Because that floor uses kColumnWidths, the same 70, 80, 260, 200, 250 at 96 DPI that serve as the default widths, autosizing can only ever widen a column. Short contents still take the full default width. That adds up to a wide table, and the later columns, including "Esperado", are pushed out of view.

I mean to keep kColumnWidths for whatever else uses it as the starting width, and give the floor its own smaller table of per-column minimums. Those are 50, 60, 100, 80, 100, still passed through Scale. The max with boldWidths stays, so a bold header is never clipped. Lowering the floor changes nothing when contents are wide, because autosize already makes those columns wider. A test should check that short contents give columns narrower than their defaults but no narrower than the scaled minimum or the bold header width. It should also check that at a large enough window width the "Esperado" column sits fully inside the client area.